The clock is always drawn at one DPI, whichever monitor it stands on. On a mixed-DPI setup it looks wrong on the other monitor. It should be drawn at the DPI of the monitor it is on: at start-up, from its stored place, and again whenever it moves onto a monitor with a different DPI. Bringing a stranded clock back onto a monitor should keep working.

Right now the Desktop interface answers one monitor question through PlacementOf. It reports whether a rectangle touches any monitor and gives the work area of the nearest one. FaceWindow::BringOntoAMonitor uses that answer to clamp a stranded face into the nearest work area. The answer carries no DPI, so the face cannot know the DPI of the monitor it belongs to. Adding a DPI field to MonitorPlacement would be the quick fix, but the DPI logic and the placement logic both need the whole monitor list. So I am moving monitor data into a separate Monitors port that lists each monitor's bounds, work area and DPI. The rules that choose a monitor and clamp a position become pure functions over that list. PlacementOf and its struct then go away from Desktop, Win32Desktop and FakeDesktop.

FakeDesktop's monitor vector moves into a FakeMonitors type, which starts with one 1280 x 800 monitor at 96 DPI. FaceWindow has to take its DPI from the stored place before the skin is first read. It has to ignore DPI changes until creation is done. If reloading the skin fails, it has to put the old DPI back. Tests should pin down several things: the start-up DPI when the stored place is on a second monitor; the nearest monitor when the stored one is gone; a stranded clock being clamped as before; and a DPI change keeping the face's centre, with the hands following the face.